Saving the settings file fails silently today. If the file cannot be opened, nothing happens and nobody is told. A write that stops partway can leave a truncated file behind. Saving should replace the whole file or leave the old one untouched, and the windows that save should be able to report why a save failed.

At present WriteParamFile refuses anything that is not a plain or missing file and returns false. It also returns false when open fails. Otherwise it opens the target with QFile, truncating it, writes the record and reports only a bool. A failed write or close therefore leaves the old settings destroyed and half replaced. The callers in Settings and GuiKX38x ask for the write through Signals_WriteParamBinFile, so they never see the result.

I'll switch to QSaveFile so the bytes land in a file beside the target that only replaces it on commit. Because the rename would replace a device, pipe or link target, the plain-file check stays. A folder is let through, since QSaveFile refuses it itself. QSaveFile's commit misses a failed flush, so I flush explicitly and cancel on error. Returning a FileWriteResult with the reason, and storing it in LastParamFileWrite, lets the signal-driven callers reset it first and report it afterward. Tests should make Save hit a folder or a size-limited file, check for a warning, check the old content survives, and check that a later save succeeds.